On screens set above 96 pixels per inch, artwork made for 96 dpi looks bad once it is drawn at the larger scaled size. Bitmaps stretched onto a canvas use blocky nearest-pixel resampling. Transparent glyphs, such as speed-button images, have no smooth path at all. The tray icon is handed to the shell as the 32×32 image, not at the system's small-icon size. Scaled pictures should resample smoothly when the canvas asks for it, and transparent ones should keep a crisp see-through edge. The tray should get an icon built from the file's nearest image at the system's small-icon size.

Right now `TBitmap::Draw` has two paths for a non-transparent picture. If the size matches, it uses BitBlt. If it differs, it uses StretchBlt under a `TStretchMode` of COLORONCOLOR, which simply drops or repeats pixels. A transparent bitmap goes to `DrawTransparent` with the transparent colour and nothing else. That function builds a monochrome mask and combines image and mask with the dest-XOR/AND/XOR trick. It has no way to resample smoothly. The canvas already reports whether it wants smooth stretching through `SmoothStretch()`, but neither path reads it. Once controls scale their 96-dpi artwork (speed buttons now scale their glyph size), every enlarged glyph comes out blocky.

For the opaque path, the fix is small. I pick HALFTONE when `canvas.SmoothStretch()` is set and keep COLORONCOLOR otherwise. HALFTONE needs the brush origin reset afterwards, so I call SetBrushOrgEx to 0,0 in that case. When the size is unchanged I leave BitBlt alone.

The transparent path is the interesting one. I could halftone the whole image and then key out the transparent colour on the result, but blending would produce new colours along the edge. The key would miss them, so the edge would come out fringed or ragged. Instead I scale the two parts separately. The colour image goes through HALFTONE into a 32-bit bitmap at the destination size. The one-bit mask goes through COLORONCOLOR at the same size, so the see-through part follows the nearest source pixel and keeps a hard edge. I then run the same three-step combine against the scaled pair and return early. That means `DrawTransparent` gains a `smooth` parameter, defaulting to false in the header so existing callers keep their behaviour. The speed button's `PaintGlyph` passes `canvas.SmoothStretch()`, and so does `Draw`.

There are a few edge cases. The smooth branch only runs when the size really differs and the width and height are positive. A same-size draw, or a degenerate rectangle, falls through to the existing code. I set the text and background colours on `dc` with `TDCColors` so the monochrome mask maps as the unscaled combine expects. I also reset the brush origin on the scaled DC for HALFTONE. I need to check that the source and mask DCs are still selected when the smooth branch runs, since it sits after the mask is built.

For the tray, `TIcon` keeps its raw ICO bytes in `data_`. I add `HandleOfSize`, which calls `ChooseIconImage` with the wanted size and `CreateIconFromResourceEx` at that size. To make that work, `ChooseIconImage` takes a wanted width and height, defaulting to 32, instead of a hard-coded 32. The resulting handle is cached together with its size and released in `ReleaseHandle` alongside the main handle, so it follows icon changes. An empty icon falls back to `Handle()`, and a failed create raises an OS error. `TTrayIcon::FillDataStructure` then asks for SM_CXSMICON by SM_CYSMICON. The ani-icon control is in the same situation: it centres and draws its frames at the scaled size with DrawIconEx when that size differs.

The tray tests should check that the record's hIcon equals the small-size handle. They should also check that the icon's bitmap really is SM_CXSMICON wide, and that setting a new icon hands over the new small handle. For the bitmaps, a test should draw a transparent glyph enlarged with smooth stretching and check two things: pixels of the transparent colour leave the background untouched, and interior colours are blended rather than duplicated.